The location controls, such as the latitude and longitude edits, still sit directly on the main form. The other worldtime pages (clocks, sundial, help and so on) are each owned by their own page object. Location should be grouped the same way, so the main form stops growing and location code has a clear home.

TForm1 already owns one page object per area, each held in a std::unique_ptr, forward-declared in the header, made a friend, and exposed by a const accessor that returns a reference. Examples are Clocks(), Sundial() and Help(). The location fields are the odd ones out. Tests reach LatitudeEdit and LongitudeEdit straight off the form. I'll follow the existing pattern instead of inventing a new one. That means a forward declaration of TLocationPage, a friend entry so the page can get at form internals as the others do, an FLocation member and a Location() accessor. The forward declaration keeps the header light, and the definition comes from worldtime/LocationPage.h.

The constructor has to build FLocation with std::make_unique in its initializer list. The source file and the tests need to include LocationPage.h. FLocation comes last in both the member list and the initializer list, so their orders stay the same and no reorder warnings appear. The moved edit controls probably need their remaining references on the form checked as well. The DMS test should pin down that Location().LatitudeEdit and Location().LongitudeEdit show "51°30'" and "0°07'" in degrees-minutes mode, then "51.51" and "0.13" after switching to decimal.